The test fixtures lack a few helpers that the new fault and walker tests need, and tests that need them copy the code by hand. The walker's deep-tree test builds its thousands-deep chain of folders inline and cleans it up with a hand-written shell command. Tests cannot corrupt an index file in place to check that damage gets reported. Tests also cannot run a tool with a small cap on open files to check that it stays within that cap. Shared fixtures for all three would keep the tests short and make them agree with one another.

Right now the fixtures file can make temporary trees and files, read and write whole files as bytes, and run a tool from the tools folder while capturing its output. The deep-and-bushy walker test builds its tree on its own. It opens the root, makes a "d" and an "s" folder at each level with mkdirat, descends with openat, and at the end removes everything with a hand-quoted `rm -rf` through std::system. That test is about to lower its descriptor limit to 64 and compare against a computed count, so the tree-building belongs in the fixtures.

I'll add a makeDeepTree(root, depth, siblings). It works relative to each level's handle, because the chain can be deeper than any path can be long, so path-based creation fails. At each level it creates the "d<level>" folder and `siblings` folders named "s<level>_<k>", then opens the "d" folder and closes the parent. At most two descriptors are ever held, and only while the next level is being opened. It returns how many entries it made, 1 + siblings per level, and the test compares the walker's record count with that number. If a mkdirat fails, the loop stops and the open is skipped. The current descriptor is closed before it throws, so nothing leaks on the error path. The temporary folder's own clean-up probably cannot remove such a chain, so removeDeepTree runs `rm -rf` on root/d0 through QProcess::execute, which avoids shell quoting. rm walks by handle, so depth doesn't stop it. Only d0 needs removing. The level-0 siblings sit directly in root and the ordinary clean-up can delete them.

For the store fault tests, damageMiddle opens the file read-write, seeks to half its size and writes four marker bytes. It throws if any of those steps fails, so a test can't pass without actually damaging the file.

runTool gets an optional openFileLimit that defaults to 0, so existing callers keep their behaviour. When it is positive, a child-process modifier sets RLIMIT_NOFILE soft and hard to that value in the child before exec. Setting the limit inside the test process would also affect the test itself and QProcess's own pipes. Setting both soft and hard limits means the tool can't raise its soft limit back up. Lowering a limit needs no privilege, so the setrlimit call should succeed. I'll mention in the header that a killed tool also reports -1. I'll also tidy the include order, moving <filesystem> and adding <sys/resource.h>, and wrap one long write condition.

In tests, the deep walker test should check that records equal `made` and yields equal 3·(made+1) under the 64 limit, then clean up through removeDeepTree. A damaged-page test should check that searching after damageMiddle names the file.